The write-engine test file has drifted from the project's formatting style. Includes and `using testing::...` declarations are out of order, several statements run past the column limit, continuation lines and braced test-case tables use a shallower indent than the rest of the code, and there is a stray double blank line. The wanted outcome is the same tests with the same behaviour, laid out the way the project's formatter lays them out. That way a formatter pass over the tree leaves this file alone, and real changes stop being buried under whitespace churn. Other sources touched by the same pass need to match.

The test file's layout does not match what the formatter produces. `<sstream>` sits before `<map>` instead of after `<set>`. Among the using-declarations, `OpenedVolume` and `ScratchDir` sit above `make_folder`, when the sort is case-insensitive and they belong lower. Many single-line statements are too long for the column limit. Examples are the loop in `children_of`, the `std::any_of` check of free space in the hfsutils test, the body of `catalog_sector`, the bitmap bit test in `changed_blocks_outside_the_trees`, and the loops that call `find_entry` for each made name. Between the extents-leaves test and the map-nodes test there are two blank lines where one is enough.

The cause is plain: these lines are not laid out the way the formatter lays them out. The fix is to run it, not to hand-tune the lines. The same settings are being applied to the extent-copy and extent-placement sources and to the fragmented-volume test, so all of them converge on one style. In those files the visible settings are a continuation indent of eight spaces and parameter lists aligned under the opening parenthesis. Hand-wrapping only the worst lines would leave the file still differing from the formatter, and the next pass would rewrite it anyway.

Most of the work is mechanical, but a few spots need a careful look. The braced tables of `RefusalCase` and `RunCase` entries move to the deeper continuation indent. In the `RunCase` table the trailing comments get realigned into one column. Their wording must survive word for word, since they explain the first-fit-from-block-40 cases. The nested `EXPECT_NE` around `find_extent_record` in the scattered-space catalog test gets re-broken across lines. I want to confirm that the summed `block_count` of the three catalog extents, the cast to `std::uint16_t`, and `kDataFork` stay as arguments to the same call. The streamed `<< name` must stay on the `EXPECT_TRUE` it labels.

Loops that become a header line plus an indented body keep working without braces, because each body is still a single statement. That covers the loop in `children_of`, the nested loops marking tree blocks, and the odd-index `find_entry` loop in the corpus test. Nothing about control flow changes there. I also check that wrapping the long `EXPECT_EQ` on `changed_blocks_outside_the_trees` keeps `0u` as the expected value, and that the `std::any_of` lambda still captures by reference.

I leave the includes and using-declarations as they are except for order. Nothing gets dropped or added, even where a name might look unused. Removing one belongs in a separate change, not a formatting pass. I also avoid renaming anything or restructuring the long expressions into helper variables. That would make the change harder to review as a pure reformat.

No new test is needed, because there is no change in behaviour to pin down. The checks are that the suite still compiles and passes exactly as before. A second formatter run over this file and the other touched sources should then produce no further edits. That idempotence is the real evidence that the style now holds.